The settings tests do more work than their checks need, and they are harder to read than they should be. The decoder-thread default is tested by joining six results into one digit string, which is hard to read and gives a poor message when it fails. The keyboard-mnemonic check switches to each tab in turn and rebuilds the tab bar and button-box texts every time. I want these tests shorter and clearer. They must still pin down the thread default's floor, its halving and its cap, and still find mnemonic clashes on every settings page.

In storeRoundTrips, defaultDecoderThreads is called for 1, 4, 6, 12, 16 and 18, and the digits are compared against "223688". That covers the rule "half the cores, at least 2 and at most 8", but only three inputs carry the meaning. An input of 1 hits the floor of 2, 6 shows plain halving to 3, and 18 hits the cap of 8. So I plan to check just those three pairs in one QVERIFY. Bringing the name in with a using-declaration also shortens the later line that sets defaults.decoderThreads from QThread::idealThreadCount(). The rest of the round-trip, including the count of 18 stored options, stays as it is.

In the dialog test, the loop calls setCurrentIndex on each tab. For every page it then collects keyboardTexts from the page, from the tab bar and from every QDialogButtonBox. The tab bar and button boxes are reachable from every page, and their texts do not change with the current page. So I build that shared list once and add each page's texts to it before calling mnemonicProblems. The result should be the same set of comparisons with less repeated work. The one thing I must confirm first is that keyboardTexts does not depend on the page being current or visible. If it skips hidden widgets, dropping setCurrentIndex would quietly leave the other pages unchecked. I need to read the helper before relying on this, and if it does filter that way, I keep selecting each tab.

Nothing beyond this file seems to be needed. It fits the general trimming of the surrounding tests, which cut redundant steps and also drop some of what those tests assert. The tests should still fail on a wrong floor, wrong halving or wrong cap for the thread default, and on any duplicate mnemonic between a page and the shared tab bar or buttons.